Saving a snapshot from the main window still reaches into the engine's session object directly. It reads its public source_path field and fetches the failure text from a separate error getter after the save. The window should work only through the per-file source abstraction it now holds in its session list. A failed save should still show the "snapshot not saved" error with the reason.

Today OnSaveSnapshot walks sessions_ and binds each entry as a CPstRecovery. It builds the dialog title from session.source_path. When SaveSnapshot returns false, it appends session.GetErrorText() to kSnapshotNotSaved. The session list is now a list of RecoverySource, so this code no longer compiles. It also needs the listing session header only for those engine internals. I bind to RecoverySource instead and take the path from SourcePath(). I drop the source_session.h include.

For the failure, I use what SaveSnapshot returns, a SourceOutcome that tests true when the save worked and carries its reason. I keep it in an if-with-initializer and show saved.reason. That ties the message to this save's result rather than to whatever error state the session last held. The rest stays as it is: a Cancel skips that session, and a failed save shows the error prompt and continues without claiming the file was saved. The other callers (the save-all path, selected items, the scan helpers) move to the same interface alongside this. A test should check that a failing snapshot save shows the outcome's reason after kSnapshotNotSaved, and that a cancelled dialog skips that session.